When an administrator restores a backup copy, the journal entry for that restore should be an act signed by the administrator's account, like any other act. Today the account's keys are only carried over after the copy has already replaced the live register, so the restore is probably not signed as it should be. A failed restore should also leave the session's keys exactly as they were. The restore act must still name the copy, the safety copy, any forced-restore reason and the replaced heads. Verification output should count these signed acts correctly.

In `fromCopy`, the order today is this. I observe the replaced heads and forget the prepared audit statements. Then I open the copy on a separate SQLITECIPHER connection and run `writeIntoLive`, which overwrites the live register. Only after that, while building the restore detail, do I call `AccountKeys::keepAcross` around `db->adoptRestoredCopy()`. `keepAcross` holds the session's account keys, runs its callback and then puts the account's key row back into the register. But by the time it captures anything, the live register has already become the copy. What it holds is probably whatever the copy offers, not the administrator's keys from the register being replaced. That is probably why the restore act is not signed by the administrator.

The fix is to run the whole replacement inside `keepAcross`. The callback opens the source connection, writes it into live, removes the connection, sets `outcome.restored`, and then calls `adoptRestoredCopy`. I capture that result in a local `adopted` flag and return it. Later code checks `adopted` to choose between the "registre n'a pas pu être mis à jour" warning and the `sealIfNeverSealed` path, instead of calling `keepAcross` a second time. I considered only moving the `keepAcross` call earlier while keeping the write outside it. That does not help: the keys have to be held before the copy goes in, so the write itself must sit inside the callback. Building the detail string (copy date, paths, forced reason, replaced heads) stays after the callback. It only depends on `copyPath`, `outcome.safetyCopy`, `unproven`, `options.reason` and `replaced`, and `replaced` is still observed before anything is written.

There are two failure paths inside the callback. If the copy cannot be opened or `writeIntoLive` returns a reason, the callback returns false and `outcome.restored` stays false. I then return the outcome with its reason, as before. If the write succeeds but adoption fails, `outcome.restored` is true, `adopted` is false and the warning path applies. In both cases `keepAcross` returns false, and today it just returns without touching the session. That is wrong for a restore that wrote nothing, and for a copy that could not be adopted.

So `keepAcross` needs a change too. When the callback reports failure, it should reset `session()` to the held value before returning, so the keys stay as they were. The early return for an empty `row` then has to become its own separate check. While I am in these files I also reflow a few over-long string expressions, with no change in meaning.

Tests should pin down that after a restore, `verify` reports the restore among the acts signed by their account, with no unsigned links trailing. Some existing tests already count signed acts. These include the demonstration-based one, which now reads the number of demo acts from `actes_signes` rather than assuming one, and the one that drops the audit tables. Their expected counts need checking against the new behaviour. One test recreates a register with `create` under a different password; it probably needs the demo instead, so that the account can still sign. I also want `verify` to observe the remembered heads before running `SealCheck::verify`, so the heads it prints are ones the check covers. A failed restore, with an unopenable copy, should leave the session usable for signing afterwards.